The table-driven test for FormatInserts declares its own file-scope struct to hold each case, and the sibling test files each repeat the same kind of small struct. The expected values for the long-insert and long-format cases are spelled out as literals that restate data the test already has: a 1022-character insert, and a roughly 64-character format made of dashes. Tidy this test so its cases read compactly and its long values come from one place. This keeps it consistent with the neighbouring tests and easier to extend. Behaviour and coverage must stay exactly as they are.

Right now the test in InsertsPercentsAndCapacity builds an array of a file-level Case struct with five fields: message, insertFormat, args, capacity and expected. The loop reads c.capacity, c.message and so on, fills a buffer of capacity plus one with '#', calls FormatInserts, and checks both the resulting string and the returned length. The struct exists only for this one array. The neighbouring test files are moving to arrays of std::tuple unpacked with structured bindings, so I'll do the same here. I'll keep a short comment naming the five columns, since a tuple loses the field names at the declaration.

The long cases repeat themselves. The two cut-at-1023 cases expect std::u16string(1022, u'x'), which is exactly fullInsert, so I'll use fullInsert as the expected value for both. The format-truncation case has a literal "%d" followed by a run of dashes, and it expects "5" plus 57 dashes. My plan is to build that format as a named string next to the inserts: "%d" plus the first 62 characters of longInsert. The case then passes longFormat.c_str() as the format. Because the filler becomes 'x' instead of '-', the expected value becomes "5" plus the first 57 characters of fullInsert.

The risk in that last case is lifetime and meaning. The tuple stores a const char16_t*, so longFormat has to outlive the array. Declaring it alongside fullInsert in the same statement handles that.

The other risk is the filler character. The comment says the format is cut at 60 characters, which drops the closing separator. I need to confirm that 'x' behaves like '-' here, meaning it is plain literal text with no separator role in FormatInserts' insert-format parsing. If 'x' were special, the expected "5" plus 57 characters would no longer hold. The string lengths must also match the old literal: 2 plus 62 characters.

Beyond the move to tuples and the long values drawn from the named strings, nothing else changes. I need to include <tuple>, and the trailing check that a capacity below one leaves the buffer alone stays as it is. The test should still pin down every existing result and its length, including the 1023-character cut and the 60-character format cut.